Composing an animated picture's first pass runs its painter with no waits, and it does so through the global painter clock. Painters of other pictures that are playing at the same time are affected as well, and they can end up using a no-wait clock that no longer exists once the call returns. Composing should stop touching the global clock. Only its own painter should run without waits, and every other painter should keep its clock.

Right now the GIF painter reads time through the global PainterClock() in three places: when PlayPasses sets lastTime_, in WaitBefore, and in WaitSynchronously. Since there is no other way to point one painter at a different clock, first-pass composition probably swaps the global clock out. Every other running painter then sees the no-wait clock, which is a stack object gone after the call. I'll give the painter an optional clock pointer that is set through a public UseClock before it starts, plus a private Clock() accessor that falls back to PainterClock() when no clock is set. The three call sites then go through Clock().

The composition code still needs a look so I can switch it from swapping the global clock to calling UseClock on its own painter. A per-painter clock leaves default behaviour unchanged for everyone else. The caller has to make sure the clock outlives the painter. The test should compose three frames and check in each frame callback that &PainterClock() still equals its value from before the call.